Point-to-segment distance is worked out in several places, each slightly differently. The shared geometry version measures against a fixed epsilon, so it misjudges very small drawings, and it cannot say where along the segment the nearest point lies. Boundary-curve queries need that position, so they keep their own copy. We want one distance routine that behaves the same at any scale, used everywhere, including for locating points on mesh boundary curves.

`ParameterOnCurve` walks the curve's segments and asks a file-local `DistanceToSegment`, written for `MeshPoint`, for the distance and the clamped foot parameter `t`. The result is the fraction of the length at which the point lies, provided the distance is within `kOnCurveDistance`. The shared geometry function is now being reworked. It will measure against the closed segment with no epsilon, clamp the foot parameter to the range 0 to 1, and report it through an optional out-pointer. That makes the local copy redundant. Keeping it would leave two definitions that could drift apart, and another file has the same kind of copy. So I drop the local copy, include the shared geometry header, and copy each `MeshPoint` pair and the query point into plain two-element arrays for the call.

One behaviour shifts. For a segment whose ends coincide, the local version returned the distance to the first end with `t` of 0. The shared version returns infinity and leaves the foot parameter untouched, so that segment can no longer match. Such a segment adds nothing to `before`, so the next segment's start gives the same fraction, and `t` is still initialised to 0. A test should cover a point at a vertex and one mid-segment. It should also check that a point farther than `kOnCurveDistance` gives 0, that a curve with a repeated point gives the same parameter, and that a curve drawn at a very small scale still works.